The sources have drifted into inconsistent formatting. Include lists are only partly alphabetical, many lines run past the project's column limit, and the same constructs are laid out in different ways from file to file. Examples are short `if` bodies, enum declarations and long initializer tables. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting in their own style. I want the editor sources and their tests brought to one consistent, tool-enforced layout. Behaviour must not change, and running the formatter again should leave everything as it is.

In this test file, the editor command tests and the link, object and menu-picture tests, the include block is only partly sorted. `ParaFormatDialog.h` sits before `MenuPictures.h`, and `ToolBarSetup.h` before `Ruler.h`. Among the Qt headers, `QCheckBox`, `QRadioButton`, `QStyleOptionMenuItem` and `QFontComboBox` are scattered out of order. Several statements also run well past the column limit the rest of the code seems to aim for. These include the range-for loops over the copy/cut actions, the `TParaField` mask in the paragraph dialog test, the pandoc argument list, the `EmbeddedObject` package and rescale expectations, and the `sizeFromContents(...).height()` checks. The companion sources have the same problems: unsorted includes, a `template <typename F>` header glued to its function, enums packed onto one or two lines such as `TGlyph` and `TFileFormat`, and short `if` bodies split over two lines.

None of this is a bug. The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that would drift again. The better route is to apply the project's formatter configuration to every file in one pass and keep the result stable under re-runs. That also decides the style questions. Short `if` statements go on one line, as in `if (c.foundAt < 0) dialogs.answer(mbOK);`. Enums get one enumerator per line with the brace on its own line. Long calls break after `=` or before `->`. Table initializers that end in a trailing comma, like the menu-picture `cases[]`, go one entry per line. Hand-aligned tables like the HTML colour list get re-padded instead.

Sorting includes is the one change here that could, in principle, alter compilation. If a header quietly relies on something included before it, reordering can break the build. I need to build every touched target, not just this test, to confirm the headers are self-contained. Where a block mixes Qt headers and standard headers, as with `<QDir>` beside `<climits>` and `<cmath>`, the formatter's ASCII ordering puts `QDir` first. That is harmless but worth knowing.

The subtle case is string literals. In the rescale expectation, the formatter splits the long literal at `"{\\*\\objdata "` and continues with `"0105}..."`. Adjacent literals concatenate, so the bytes passed to `QByteArray` stay identical. I will check that the split falls after the space and that no character is lost or doubled. The same care applies to the `foreign` literal and the long URL case in the link table, which is now wrapped inside its brace initializer. Escapes like `\r\n` and `\u00e9` must come through untouched.

Beyond this file, the whole editor tree and its neighbours get the same treatment. That covers the glyph drawing code, the main form with its constructor initializer list and `buildMenus`, and the file-format helpers. It is best to do this as one change containing formatting only, so that later history can skip it cleanly. Mixing in any logic change would defeat that.

For testing, the existing suite is the oracle. Every test in this file should pass unchanged, since no expectation, literal or control flow differs. That includes the find-and-replace cases, the embedded-object round trip through pandoc, and the menu item height comparisons against 19. Beyond that, running the formatter a second time over the tree should produce no changes, which confirms the layout is stable. A CI check along those lines would probably keep it that way.